When the vignette pass recolours the picture straight onto the output, it still shades every pixel on the screen. Its middle is left untouched by the shader, so that work is wasted. The vignette should shade only the area around its untouched middle. The picture must stay the same as the full-screen draw, within one step of colour. Other recolouring effects should get the same treatment.

Today the vignette's PrepareRecolour sets Intensity on its material and hands it back. Nothing tells the renderer that part of the screen never changes, so the straight draw covers the whole picture. The vignette_pp shader only starts to darken at a distance of 0.3 from the centre. Everything inside that ellipse is left as it was. I will keep that distance as a named constant beside the pass. GetRecolourArea then returns an area around an ellipse of that radius, so the renderer can skip a square inside it. I am letting the pass describe its own area instead of having the renderer guess from the shader name. That keeps the knowledge in the one place that owns the shader, and the death rim and transitions can do the same.

The test has to pin down two things, using the shared recolour check against a full-screen draw at 320 by 180. First, the picture matches within 1 at intensities of 0.1, 0.5 and 1.0, since the skipped area should be identical at any strength. Second, the shaded share stays at or below 0.83. The square inside the radius is about 18% of the picture, so a draw that skips nothing would fail.